In the Windows build run under Wine, choosing "重新开始" after a game over starts a new game, but pieces of the game-over menu stay on screen. With quick start, nothing else clears the menu away, so its second line stays in the gap between the well and the side panel. The restarted game should begin on a clean screen. A second game over in the same run should bring the menu back as before, and choosing "结束" should still exit with status 0. The Wine game-over test should cover this whole sequence.

Today the Wine game-over test goes through one game only. It waits for the well to draw, fills it with ENTER and spaces until the "①" glyph appears at column 4, row 5, and waits for "--> 重新开始". It then checks the colour at the top-left and that data.txt and temp.txt exist, moves down to "结束" and presses ENTER. Restart is never chosen, so nothing checks what the screen holds when a second game begins.

The cause is probably the restart path under quick start. The first game leaves a start screen, and that step clears everything. On restart nothing like that happens. The well and the panel repaint their own areas, but the menu's second line reaches into the columns between them, and no redraw covers those cells. The fix I want is for restart to clear or fully repaint the screen, not to erase just the menu text. The menu's width could change, and a full repaint also leaves nothing behind from other overlays. The exact place in the game code still needs a look.

For the test, I turn the fill sequence into a lambda that takes the first keys. The first game needs ENTER before its spaces, because it has to leave the start screen. After the restart the well is already waiting, so the string is empty. An ASSERT inside a lambda returns only from the lambda, so each call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise a failure in the first fill would let the test run on.

After ENTER on "重新开始", the test waits for "○" at the top-left and for column_at(s, 4). It then pumps for 300 ms, so that any late output from Wine reaches the screen before the check. The check joins the characters in columns 16 and 17 over all 30 rows and expects exactly 60 spaces, dumping the screen if not. A second fill then proves that game over works again. The existing "结束" step should still end with status 0, and the test is renamed to cover restarts.